The console's pictures are now decoded a share at a time across ticks, so it can show pictures much larger than the picture box without stalling. The test helpers can only build small pictures, and every JPEG they write is baseline, so the test suite never exercises that path. We need test pictures far larger than the box, including a progressive JPEG, so a test can confirm that such pictures appear whole while the console keeps polling the board.

Today the helper file keeps one list of test pictures: verde.jpg, amarillo.jpg, rojo.jpg and velantro.gif, all at modest sizes. Encode draws each picture and saves JPEGs through QImage::save at quality 95. That call gives no control over progressive output, so every JPEG comes out baseline. The new decoding treats progressive JPEGs specially, because their coefficients are held until the last scan. A 4000 x 3000 progressive rojo.jpg is exactly the case to cover, together with a 2000 x 2000 velantro.gif for the GIF side.

I'll add a second list of big pictures, reached through BigPictures() beside LampPictures(). I'll reuse the same files, colours and marker rectangles so PictureMismatch compares them in the same way. TestPicture gets a progressive field that defaults to false, so the existing entries need no change. Encode then switches to QImageWriter, which keeps quality 95 and sets setProgressiveScanWrite from that field. The "Qt cannot write JPEG here" error stays as it is. The GIF path needs nothing new. The test that uses these pictures should check three things: each big picture shows whole after its code, more than one read happens between scripting the code and the picture appearing, and the ticks stay clean. To make that easy, the start-up code the tests share moves into a StartWith helper that returns the window id.